`morvane --help` shows only a one-line description and says nothing about subcommands. Now that the program can run subcommands without opening a window, the help text should list them and tell users that "morvane help SUBCOMMAND" gives the details for one.

Today parseProgramOptions gives QCommandLineParser a single line, "Morvane 原材料仓库管理", as the application description. So --help shows the options and nothing more. Once main can route "morvane [options] SUBCOMMAND ..." to a console run, a user who types --help has no way to learn that subcommands exist. The same function also parses the options in front of a subcommand. That is one more reason to keep its help honest about what follows them.

I want the list in only one place. The cli subcommand code already provides subcommandList(), which main prints when a word names no subcommand, so I build the description from it: the title and a blank line, then that list, then a line pointing to "morvane help 子命令". I am assuming subcommandList() ends with its own line break, since main prints it straight after the error line; I still need to check that. A test should pin down that the help output contains every subcommand name and the closing hint.